The player can only play a file through to its end or be stopped by hand. Previewing a selection needs playback to end exactly at a chosen time, with no click, and with the position reading that time afterwards. This has to hold across seeks and pauses, and extending the end point should let playback continue.

Today IPlayerModule offers no stop point, so a caller that wants playback to end at a mark has to poll the position and call stop or pause. That is late by however long the poll takes, and cutting the sound abruptly clicks. The end has to be enforced where frames are handed to the output, so I am adding SetStopPoint and ClearStopPoint to the interface. The comments will spell out the contract: fade out over the last few milliseconds before the point, report the requested seconds as the position, keep the point across seeks and pauses, and have Stop, Close and Open clear it.

Every implementer has to follow, including PreviewPlayer and the recording test double. The tricky edge is moving the point later after the sound has already gone silent. In that case playback should resume from where it stopped rather than from the new point, so the output side has to remember where its fade began. A stop point set behind or at the current frame is also delicate: it should fade from the first frame, or stay silent when the sound starts at or after it. Tests should check the recorded calls. They should also check that the position reads the stop seconds afterwards, and that the point survives a seek but not Stop, Close or Open.